The differential module can test model coefficients but cannot test user-supplied contrasts of them. I want a `test_contrasts` function that takes a formula and contrasts, with options matching `test_features`. Users then get contrast-level statistics without refitting reparameterised models.

The QR factor can apply Q' to a vector through `apply_qt`, which gives the effects the way dqrsl computes them. It cannot apply Q itself, so nothing can map a vector in the rotated basis back to observation space. The contrast tests probably need this, for example to rebuild fitted values or a reparameterised design, so I am adding the equivalent of R's qr.qy.

I follow LINPACK's qy rather than forming Q explicitly. The Householder reflections are stored column-wise in `qr_`, with `qraux_[j]` standing in for the leading element. I apply them in reverse order. The limit is min(rank_, n_ − 1), and the n_ == 0 guard stops an unsigned underflow. Reflections whose `qraux_` is zero are skipped, as they are in dqrsl. A test should check that `apply_q` after `apply_qt` returns the input. It should cover a rank-deficient design and a square one, where n_ − 1 limits the loop, and match qr.qy.